Today, a resize setting that produces a nonsensical output size still lets a photo render. An emptied field silently keeps the photo's own size. A tiny target lets the other side round to 0. A huge target overflows the 32-bit arithmetic into a wrapped size. In each case the photo is written at a size nobody asked for. Such photos should instead be refused, with a message that gives the size the settings ask for and points the person to the resizing window.

Right now PhotoCanvas::load gets its size from ComputeOutputSize on the upright dimensions. If that size is empty, it quietly falls back to the upright size. That covers a target of 0, but it also hides the case where the other side rounds down to 0. ComputeOutputSize also deliberately wraps products beyond 32 bits to match its rule, so a large target can come out as a plausible but wrong size. Nothing catches that, because the result is not empty. I keep ComputeOutputSize's wrapping as is. I add a companion that applies the same rule with 64-bit products, returned as a pair of qint64, so that the two results differ exactly where a product overflows.

In load I refuse the photo if the size is empty or if either side differs from the exact values. The failure message gives the exact width and height next to the upright photo size and tells the person to change the resizing window. Only after that does the pixel-limit check run. Tests should pin down four cases: a target of 0, a target small enough that the other side becomes 0, a target large enough that the products overflow, and an ordinary resize that still passes.